Every time a font is built from a font choice for "MS Sans Serif", the program asks fontconfig again which face would really be drawn. Each ask loads a face, which wastes start-up and redraw time. The fallback to Arial should stay exactly as it is, but the check should happen once per run.

In fontFor, when the family is "MS Sans Serif", drawnAs(family) runs on every call to find out whether that face is really drawn or whether fontconfig swaps in a wider sans. QFontDatabase::hasFamily() cannot be trusted here because it reports the substitute as present. If the face is not drawn, the family becomes "Arial". The answer cannot change while the program runs, yet each call pays for loading a face. So I am storing the answer in a function-local static bool that is filled on first use. It asks about the literal "MS Sans Serif", not the variable family, so the question never depends on which choice arrives first. This costs one probe in a run that never uses that family, which I accept.

A member cache or a lookup table keyed by family would be more than this one known case needs. A function-local static is initialised once in a thread-safe way. It probably does need a working font database, so it must stay inside fontFor and not move to a namespace-scope static. A test should check that "MS Sans Serif" still resolves to Arial when fontconfig substitutes it. It should also check that other families pass through unchanged.